Today the main window decides whether a file is already open by comparing canonical paths. That only catches one file reached under one name. If the same file is opened through a hard link, or under a name the file was given after it was opened, a second window opens on it. Two editors then hold one file and can overwrite each other's work. Opening a file that a window already holds should bring that window forward. When the file was reached under a different name, the operator should be told which open document it is.

Right now findMdiChild turns the requested path into QFileInfo::canonicalFilePath and compares it with each DrawView's filePath(). Canonicalisation resolves symlinks and relative parts, but a hard link has its own canonical path. A file renamed or moved after it was opened also no longer matches the stored string. In both cases loadFile misses the existing window and opens a second document on the same file. DrawView now keeps a held-file record, set in setCurrentFile and released in newFile, that identifies the file by what it is rather than by its name. Its match() tells apart "not held", "held at this place" and "same file under another name". So I want findMdiChild to ask each view's heldFile().match(path) instead of comparing strings, and drop the canonical comparison entirely.

In loadFile the existing window is still activated and true is returned. When the match is SameFile, though, I also show an information prompt saying the path is the file open as view->heldFile().place(). Otherwise the operator would see an unrelated-looking window come forward with no explanation. An exact match stays silent, as it is today. Untitled views have released their hold, so they should never match. A test should open a file, then open it again through a hard link and through its new name after a rename. Each time it should check that no second window appears and that the prompt names both paths.